Several test fixtures set up the same fake small font by hand: a single sequence of one-chunk glyph frames whose tile widths vary per character. Each copy repeats the setup in full, and they can drift apart. Tests that draw text should share one setup, so that text widths and glyph placement stay the same in every test.

Today at least four test setups, including a draw-frame fixture, a view-frame fixture, the menu tests and the intro-screen test, each call ResetSequences and then fill the tables by hand. They set nSeqTotal to 1, point SeqBaseOfGroup[kSeqFont2] at sequence 0, and give every glyph i one frame and one chunk on tile glyphBase + i. That tile is sized 3 + (i + 32) % 4 wide and 8 high, and nFrameTotal and nChunkTotal are set to the glyph count. Only the base tile and the count differ between copies. The test-support kit already holds shared helpers such as gameStartPlayer and runGameTics, so the font setup belongs there as one function taking the base and the count. Its implementation needs tiles.h for tileSizes.

The intro test also sets SeqBaseOfGroup[59] = 1 in the middle of its copy. Because the helper starts with ResetSequences, that line has to move after the call, or it would be wiped out. Each caller keeps its own extras after the call too, such as the menu's tile sizes and the status-sequence override. The existing text tests should pass unchanged, and that shows the shared helper lays out glyphs exactly as the copies did.